When a settle unit fails to commit, the task rows are still removed one by one, but the claims that the rolled-back unit held are not stored together with them. If the rows are gone and a claim is not yet stored, a later start's lookup of a creation noted earlier can take that result as its own. Rows and claims should be kept consistent after a failed commit.

Today endSettleUnit handles a failed commit by rolling back, calling m_lookup.unitEnded(false), and then calling m_tasks.complete for each positive task id. After the rollback, the claims count as not stored again, so there is a window in which the rows are removed and the claims exist only in memory. A restart inside that window loses the link. I want a second, separate attempt that opens another Task transaction, saves the pending claims, removes the rows, and commits, so both land together. I will expose the claims store through a saveClaims() on the lookup that forwards to m_claims.save(). If that attempt commits, unitEnded(true) marks the claims as stored. The function still returns false, because the original unit did fail.

If the retry cannot begin, or save, removal, or commit fails, I roll back and report unitEnded(false) only when a transaction was actually opened, and fall back to removing the rows on their own. The claims then have to be stored before the next creation is noted, and that ordering probably needs a look elsewhere. removeRows keeps going after a failure so that every row is attempted, and it skips ids that are not positive. I also need to update the comment in applyTaskResult. A test should force the first commit to fail and then check that the rows and the claims are persisted together.